The settings button in the red-envelope game menu does nothing when tapped, because the settings panel used to be absent. The panel is now available, so tapping the button should open it in its red-envelope form. That form shows the current speed and game time from the stored configuration and lets the player change them. Opening it again should replace any earlier panel rather than stacking one on top. Closing it should leave nothing presented. The next game started from the menu must use the values the player just chose, since that is the point of having settings.

Right now `JGPRedEnvelopeViewController::redEnvelopeSetting` is an empty body, with a comment saying the panel arrives with the dice module. That module now provides `JGPSettingViewController` and its `presentFrom` helper, so I can wire the menu to it. I'll call `presentFrom(*this, settingViewController_, JGPSettingTypeRedEnvelope)` and store the result. The menu then keeps the last panel in `settingViewController_`, which means including the dice header in the menu's header and adding a const accessor. I'm leaning on the helper, not building and presenting a panel by hand, because it takes the previous panel as an argument. That lets it dismiss the old one before showing a fresh one. Presenting directly would risk a second present over the first, or a stale panel showing old values.

The edge cases are about repeated opening and freshness. A second tap must dismiss the first panel, so it no longer has a presenting controller. It must also present a new instance, not reuse the old one. The new instance has to read whatever is in `AppConfigurationManager` at that moment, not what was there when the first panel opened. After close, once the slide animation finishes, the navigation controller should present nothing.

The test in the menu suite drives the whole path. First it taps the setting button and checks that the panel is the red-envelope type and is what the nav presents. Then it saves "60秒" as game time and opens the panel again through `redEnvelopeSetting`. It asserts the old panel is gone and the new one is presented. Next it reads rows 0 and 1 as `JGPSettingDictNumTableViewCell` and expects "慢" and "60秒". It raises the speed cell twice and closes the panel. Finally it starts a single game and expects speed 3 and time 60, so the round trip from panel to store to the next game is pinned down.